An offline run can only be told where to start. It then keeps going until someone sends a stop, so rendering just part of a file means watching the block count and stopping by hand. I want to give a run an end position (parameter 8, in seconds) and have it finish with the block that reaches that point. The end-of-run reports should be the same as when a run stops normally. The end should apply to one run only. An end past the file, or an end before the start, should mean the file's end.

Today a run takes its start from parameter 7 and begins on parameter 0 at 1.0. It reports each block's index on parameter 2. When the run finishes, it reports 1.0 on parameter 3 and then 0.0 on parameter 0. A run with no bound probably goes past the end of the source, because nothing counts frames against a target. I have to check that in the processor. The wanted behaviour is to stop on the block whose frames cover the requested end. No block after it should be produced, and the closing sequence must be the same one the existing end-of-run path emits. Reusing that path keeps EndOfRunReports and the new case consistent, so I won't add a second way of finishing.

The bound is in seconds, so I convert it to frames at the source rate and count blocks rounded up. With 512-frame blocks at 48000 Hz, a quarter second is 12000 frames, which gives 24 blocks. The full second gives 94 blocks, and a start at half a second to the file's end gives 47. I clamp an end past the file to the file's end. An end at or before the start, and an end of 0.0, also mean the file's end.

The bound is consumed when a run starts, and a later run with no new end is not bounded. The test checks both parts. For four cases it checks the last three reported parameters and that block index c.blocks never appears. It then runs once with an end set and once without, and the second run must reach block 100.